The Windows file-name helpers (turning UTF-8 into wide, prefixed names that get past MAX_PATH, and the system's text for the last error) live in the simulator's part of the tree as a header of inline functions. The command-line tools, the trace writer and the run history all reach into the simulator just to open files by name on Windows. These helpers should sit in a shared, platform-level place that any part of the program can use without depending on the simulator. How files are opened and the errors reported should stay exactly as they are.

In this file, `checkWritableFile` and `sameFile` use `sim::win32::systemPath` to get the wide, absolute, `\\?\`-prefixed name. `checkWritableFile` also uses `sim::win32::lastErrorText` when `CreateFileW` fails. Both come from `sim/win32_path.h`, which is `inline` code wrapped in its own `#ifdef _WIN32`. The only problem is where the helpers live. A tools file that checks whether it can write a file should not depend on the simulator.

I'm moving the functions into `q4m::platform::win32`, with declarations in `platform/win32/wide_text.h` and bodies in a source file, no longer inline. I could leave a forwarding header under the old name to keep callers compiling. I won't, because there are only a handful of callers and a shim would keep the wrong dependency in place. So here I swap the include, rename the four call sites, and fix the comment in `checkWritableFile` so it points at the new header. The same mechanical edit goes into the Win32 flash file, the trace writer and the CLI test. The run history stops using these helpers directly and goes through its own system layer. The include here is unconditional, as the old one was. Whether the new header guards itself on non-Windows builds, and whether the new source file is built and linked into the tools on Windows, both still need a look.

Behaviour must not move at all. That means device names, already-prefixed names and the empty name are left alone, and error text still falls back to "error N". The existing test that writes outputs under non-ANSI names and in folders past MAX_PATH already calls `systemPath`. Pointed at the new namespace, it pins down that nothing changed.